In the purchase and purchase-order forms, the totals block has two problems. A new document does not start with an empty discount and tax. The discount and tax percentage boxes should read zero until the user types a figure. The sub-total, discount and tax boxes also shrink to whatever room the form's other columns leave, so large amounts get cut off. These boxes need to be wide enough to show amounts into the tens of billions in full. The figures each document feeds to the block should also come from one shared description rather than being restated per document.

The totals block for purchases is built in the PurchaseTotalsFields constructor. Right now the constructor only wires the editing signals: editingFinished on the discount and tax boxes and textChanged on the paid box. It never sets a starting value on discPerc or taxPerc, so a fresh form shows whatever those percentage boxes start with. A new document should show no discount and no tax until one is typed, so I want both percentages set to 0.0 in the constructor. fillFrom runs later for an existing acquisition or order and overwrites these through showFigures, so loaded documents keep their own percentages.

The width issue comes from layout. Nothing sets a minimum width on the subTotal, discount and tax boxes, so they take whatever the grid gives them. When other columns are wide, a long amount no longer fits. Fixing a pixel width would break with other fonts and styles, so I will derive the minimum from the box itself. I format the widest figure I want to support, 99999999999.99 with two decimals, through the box's own numberLocale so the group separators and decimal mark match what the user sees. I measure that string with fontMetrics().horizontalAdvance. On top of that I add twice the style's PM_DefaultFrameWidth, the left and right text margins, and a few pixels of slack. This follows the locale and the style. I am leaving grandTotal and the paid, credit and deposit boxes alone for now. Whether they need the same treatment still needs a look.

The second part is the figures. The header declares a private Figures struct with discPerc and taxPerc fields. Each fillFrom overload builds it by hand from different getter names: getSubtotal on the acquisition, getSubTotal on the order. Each then reaches back into the entity for amount paid, other payment or deposit. I am moving to a shared PurchaseFigures, declared in purchasefigures.h, with an of() for each entity. It also carries amountPaid, otherPayment and deposit, so the fillFrom bodies read everything from one value. The fields are renamed discountPercentage and taxPercentage. showFigures and followFigures switch to the new type, and the old struct leaves the header. followsPercentage is still called the same way, with the same part indices: 0 for discount and 1 for tax. PurchaseFigures itself is probably meant for reuse elsewhere, for instance by the figure checks that the line fields now lean on. I should check how the project builds it before relying on that.

One edge case is the percentage reset. setValue on the percentage boxes may emit change signals before recalculate has anything meaningful to work with. I should confirm that AppNumberEdit's setValue in the constructor does not trigger a recalculation against unset money fields. If it does, that should be harmless, but it is worth checking. Another is currency. showFigures still derives the currency from subTotal, and falls back to an empty string when subTotal is null, so an order without a subtotal behaves as before.

The minimum width is computed once, at construction. If the locale or font of a box changes afterwards the width would be stale. That seems acceptable for these forms, but I note it.

A test should open a new purchase-order form and confirm that txtDiscPerc and txtTaxPerc read as zero before anything is typed. It should then go on to the usual supplier lookup and entries, confirming the totals still come out as before. A width check could compare a box's minimumWidth against the advance of the widest figure, using the box's style frame metric the same way the constructor does.